A grouping axis on a request can only use the question's own sub-total nodes. The analyst can rearrange those nodes: reorder them, rename them, restyle them or add plain modalities. That arrangement is lost when it is placed on an axis. The axis should take the analyst's nodes as given. It should keep the question's grouping name and its flag that counts an interview several times, and the arrangement should survive storing and loading.

Today DefinirRegroupementAxe builds a fresh CRecodageModalite. It copies the label and the cumulative flag from the question's own recodage, then copies every node of that recodage, so whatever the analyst arranged is ignored. I'll add an overload that takes a vector of CModaliteEtendue entries. The existing two-argument form will gather the question's nodes through DonnerModalitesRecodees and then call the new overload, so both paths share one body. I'm keeping the name and flag in a small helper rather than taking them from the entries, because they belong to the question's grouping and not to the analyst's list.

For edge cases, I'll skip null entries. A CModaliteGroupe entry is copied whole, with its caption, level, selected flag and display options. A plain modality becomes a level-0 node built from the entry, and CopierExtension copies its extension. A null question still yields an empty grouping. A test should pin the node order, codes, levels, captions and options after a store/load round trip, as well as the name and flag.